The throwaway PostgreSQL server used in tests always starts with fsync, synchronous_commit and full_page_writes turned off. That is quick, but a test that needs commits to truly reach disk, the way a production line's server would, has no option for it. Durability should be available on request, with speed remaining the default.

Right now PgServer::restart() builds a single fixed options string for pg_ctl's -o. It binds to 127.0.0.1, sets the port and the socket directory with -p and -k, and always adds fsync=off, synchronous_commit=off and full_page_writes=off. No caller can get a server that behaves like a real one on crash or stop. For tests about losing nothing when the server stops mid-lot, that difference can matter. I'm adding a setDurable(bool) setter that stores m_durable, which defaults to false, so every existing user keeps the fast settings.

In restart() I always build the base listen/port/socket options and append the three speed flags only when m_durable is false. I'm not making three separate toggles, because the flags only make sense together. Because restart() reads m_durable every time, the setter has to be called before start() or before the next restart(). A test should check that a durable server starts, accepts commits, and keeps rows across a stop and start. It should also check that the default path is unchanged.